The benchmark material and one export-pipeline test each build their own "quiet pad with clipped hits" signal. The two copies are nearly identical but have drifted: they pick hit positions slightly differently, and only one keeps a hit from running past the end of the buffer. I want a single generator that both use, with the duration, hit count and seed as parameters. That way a fix to the signal reaches both places, and the test and benchmark clearly exercise the same kind of material.

Today `ExportMaterial::quietBedHits` builds the signal at 48 kHz. It lays a pad of 196 Hz and 294 Hz sines at 0.01 under a little noise, then adds 30 clipped hits from `SplitMix64` seeded with 31, lasting 240 s, or 1 s in smoke mode. The test `HitsOverAQuietBedAreAsLoudAsOneEncoderOverTheWholeSignalAllows` repeats the same loops inline with 100 s, 12 hits and seed 7. The two bodies differ in two places. The test offsets each hit by `rng.next() % (every / 2)`, while the benchmark uses `% (every / 2 + 1)`. The benchmark also clamps the hit length with `std::min(n - at, ...)`, and the test does not.

I'm moving the generator into the shared `test` namespace as `test::quietBedHits(seconds, hits, seed)`. Both call sites already depend on test support, so a shared helper suits them better than a benchmark static the test can't reach. The helper needs to keep the benchmark's guarded form. In smoke mode a buffer is only 48000 samples, with 30 hits every 1600 samples, and a hit can run to 9600 samples. Without the clamp the last hits would write past the end. The `+1` also keeps the modulo from dividing by zero when the spacing gets small.

The test will probably pick up the `+1`, so its hit positions shift slightly. I'm rewording its comment to say hits come "about" every eight seconds. The test's claims about the 1.5 dB first try, the 3 dB hotter re-encode and landing within a step of the ceiling rest on these exact random draws. I need to re-run the test to confirm they still hold with the shared generator. The benchmark call passes the same seconds, count and seed as before, so its material should not change.